Each picture-decoding thread sets up COM when it starts and ignores whether that worked, yet always tears COM down when it ends. If setup fails, the counts no longer match. Each decoding thread should release COM only when it actually got it. Ignoring a failed priority change should be stated as deliberate, not left silent.

The pool's start hook calls CoInitializeEx with COINIT_MULTITHREADED and discards the HRESULT. The end hook calls CoUninitialize unconditionally. CoUninitialize has to balance only a successful initialize, so a failed call (for example, a thread already in another apartment mode) leaves the end hook undoing something this thread never did. I want the project's RAII wrapper in framework/com_init.h, ComInitialization with Kind::kMultithreaded. I expect it to remember whether its init succeeded and uninitialize only then, though I still need to confirm that in its source. The start and end hooks are separate lambdas that share no state, so a local cannot live from one to the other. A thread_local std::optional holds each thread's own instance: emplace in the start hook, reset in the end hook. Resetting an empty optional does nothing, which covers a thread whose start hook never emplaced.

SetThreadPriority also returns a result we drop. I make that explicit with a cast and a comment: losing the lower priority only makes pictures arrive later. Decoding should behave as before. A test should pin down that the wrapper calls CoUninitialize only after a successful initialize, and that pictures still decode on the worker threads.